The evaluation tests only spin a few chosen symbol combinations. Nothing checks the pay table as a whole against the odds the reels actually produce. A row could be unreachable, or a payout could be wrong for combinations no test happens to try, and nobody would notice. I want a test that plays every equally likely reel outcome once. It should confirm that each row of the table is reached the expected number of times and that the total paid back is exactly what the table promises for that stake.

Each reel maps a draw r to floor(9r), with 0 standing for the emblem. That gives nine equally likely outcomes per reel: symbols 1 to 7 once each and the emblem twice. Three reels give 729 equally likely triples. So instead of sampling randomly, I can enumerate every triple through the scripted random source, spin once per triple, and compare the exact result. A spin consumes nine draws in a fixed order, which mixes the left, middle and right values. Probably the draw each reel takes last, before it stops, decides its final picture, so I script each triple in that shape. I feed mid-ninth values, (outcome + 0.5) / 9, rather than exact boundaries, so float rounding in floor(9r) cannot push a draw into the neighbouring ninth.

For each spin I read totalWin before and after. When the difference is non-zero, I record its dollar amount, which is units() divided by unitsPerDollar, as the row's multiplier for a one-dollar stake. The expectations follow from the counting in the comment. A symbol row wins on 2^3 − 1 = 7 triples, since all three reels must be that symbol or wild but not all wild. The wild row wins on exactly 1. Checking the whole map at once, from multiplier to number of winning triples, shows which row is wrong if one is. The totals, 729 dollars staked and 1600 won, pin down the overall return.

Enumeration says nothing about whether the real generator is uniform or is actually seeded. That belongs in a separate check on ClockSeededRandom itself. It should count draws per ninth over a fixed seed, and compare a clock-seeded sequence against an unseeded one. Once that check exists, the FixedSeedRandom test helper probably has no remaining use and can go.